The DXF parser test file keeps test helpers for building a BLOCKS section and INSERT entities in its anonymous namespace. Nothing in this file seems to use them any more. Remove the dead test scaffolding so the file carries only helpers its tests actually call.

In the anonymous namespace, next to the shared `oneLine` fixture, sit `blocksSection` and `insertOf`. `blocksSection` wraps each block's groups in BLOCK/ENDBLK, leaves out the name group when the name is empty, and closes with ENDSEC before passing everything to `dxfText`. `insertOf` builds an INSERT with a name and an x offset. Tests that rely on block definitions and inserts have probably moved elsewhere or been dropped. That leaves these helpers unused, and in an anonymous namespace that can set off unused-function warnings.

I'm deleting both helpers outright. Moving them into a shared header makes sense only if another test file needs them, and I still need to check for that. Before deleting, I'll search this file for any remaining calls to `blocksSection` or `insertOf` so the build doesn't break. `oneLine` and `expectNear` stay as they are. No behaviour changes, so no new test is needed. A clean compile of this test target is the check.